Writing the final result to the output file currently needs the whole filtered text in memory as one string, and only then is it encoded to narrow bytes and written in blocks. For large documents this holds the complete result at once on top of the input, which costs memory and time. The last filter of a run should instead be able to send its output to the stream piece by piece, in order, as it produces it. The bytes written must stay exactly the same as today, including surrogate pairs and lone surrogates, and write errors must still be reported.

Right now SchreibeAusgabe takes one finished BrixSubString and walks it in steps. Each step encodes as many units as surely fit into the space left at three bytes per unit. It pulls the cut back by one when a high surrogate would end a step, and it writes the buffer when it is nearly full. Small texts get a buffer of their exact worst-case size, larger ones a 1048576-byte block. All of this assumes the entire text is there up front, which is why the driver builds the last filter's result into a CString first.

The filters now write to a TextZiel, which keeps a free window from m_pW to m_pEnde and hands anything that doesn't fit to Ueberlauf. So I want a stream-backed target, AusgabeStrom, that probably derives from TextZiel. It owns a staging buffer of kStufeUnits (32768) char16_t plus the byte block, and it points the window at the staging buffer. Filters append small pieces such as a "\r\n" or a short run between tags. I don't want to call Utf16ZuSchmal for each of those, so they gather in a cache-sized buffer first. On overflow I encode what was gathered. A piece of at least a quarter of the staging size is then encoded where it lies, and a smaller one is copied into the emptied stage. The other obvious option is to keep filling a StringZiel and write it at the end, but that is exactly the full in-memory result I want to get rid of.

The subtle part is that pieces no longer respect surrogate pairs. A high surrogate can end one piece while its low half starts the next. Kodiere therefore holds a trailing high unit in m_nHoch. On the next non-empty piece, if the first unit is a low surrogate, it encodes the two together and skips that unit. Otherwise it encodes the held unit on its own, as a lone surrogate, just as the whole-text encoder would have. Fertig flushes the stage, then encodes a still-held unit alone, then writes any remaining bytes. KodiereGanz keeps the old chunking logic over a fixed block: a unit count that surely fits, no cutting between a pair, writing when the block is nearly full. Schreibe resets the fill before calling Write, so a throwing Write leaves no stale count behind.

There are trade-offs and edge cases. The exact-size buffer for small texts goes away, so every AusgabeStrom allocates the full block and the stage. That is fine because there is one per run. An empty piece in Kodiere returns early and does not release a held surrogate, which is correct since the next real unit decides. Once the pair is consumed, n can reach zero, and the trailing-high check is guarded for that. SchreibeAusgabe becomes a thin wrapper: return early for an empty or dataless view, otherwise append and call Fertig inside the same try, so CFileException is still translated into DateiFehler.

Elsewhere, the filters need TextZiel overloads, with the CString versions wrapping a StringZiel. ListenAnhaenger has to append through the target. The driver also has to plan the steps first so that it knows which filter is last and can give that one the stream target. Treiber's Plane is the start of that, and the rest of the run loop still needs a careful look.

Tests should check that the bytes are identical to the old whole-text path for ordinary text. They should also cover a surrogate pair split across two Anhaengen calls, a high surrogate followed by a non-low unit, and a lone high surrogate at the very end. Further cases are many tiny pieces crossing the stage boundary, a piece right at the quarter threshold, a single piece larger than the byte block, and an empty input producing no write. A failing stream should still produce the reported error.